The block writes to the programmer (ScriviTestata, ScriviLoc, ScriviInd) give callers no result. A caller cannot tell whether every block was echoed back or whether the user gave one up with Ignore or Abort. Callers need that outcome so they can stop or report a failed write instead of carrying on blindly.

Today ScriviTestata sends two blocks through scriviBlocco, first the header address with NumLoc, NumCod and the first four strip digits, then IndTestata2 with the next twelve. It throws away whatever each call yields and returns void. ScriviLoc and ScriviInd are also void. In the header, only ScriviIdPalm already reports success, so the write API is uneven. Since scriviBlocco yields a bool, the information exists. It is just dropped. I'll make all three return bool: true when every block was echoed, false when one was given up.

For ScriviTestata I will keep both writes unconditional, storing each result and returning their conjunction. Short-circuiting with && would skip the second block after the first was ignored, and that changes what actually reaches the device. ScriviLoc and ScriviInd get the same treatment in their bodies. Their callers probably still need a look to act on the result. A test should check that a single ignored block makes the function return false while the other blocks are still sent.